The vehicle editor should leave a vehicle file byte-for-byte unchanged when it is loaded and saved without edits. Today it does not always do so. Floats such as infinities, NaNs with a payload or negative zero come back as different values. A stored item index outside a combo's list is lost: it becomes "nothing selected", or for the gear count an item that saves as one gear. And when a language has no language file, the file's head name can be taken from the wrong language entry. Values the author never touched must survive a save.

Today the form's float helpers write a float with FloatToControlText and read it back with ControlTextToFloat. For ordinary numbers that round-trips. For an infinity, a NaN carrying a payload or sign, or a negative zero, the shown text does not parse back to the same bits, so the next save rewrites the field. The combos have the same problem. RecordToControls calls setCurrentIndex with the stored value, and an index outside the list selects nothing. ControlsToRecord then reads currentIndex, which is -1, so the stored value is lost. The gear count goes through GearItemOfCount, which probably maps an out-of-range count onto a real item. Saving that item would write one gear.

I don't want to widen the text formats or add special parsing in this form. The building editor has helpers like these and the same flaw, so the fix belongs in shared code in appcommon. ShowFloat and ShowFloatCell show the usual text and also remember the loaded float and the text shown for it. ReadFloat and ReadFloatCell return the remembered bits while the control still shows that exact text, and otherwise parse what is typed. ShowItem selects the item if the index is in range. If it is not, it selects nothing but keeps the loaded value, and ReadItem returns that value until the author picks an item. In this file, FloatOf, FloatCell, SetFloat and SetFloatCell become thin wrappers over these calls, and every currentIndex or setCurrentIndex on the record's combos goes through ReadItem and ShowItem. That covers CB_Vehicletype, the prequ combos, CB_Smoketype, motorsoundt, gearcc and enginetype. The gear count drops GearItemOfCount and is shown directly, with a comment explaining why a count outside the six items keeps its value.

There are edge cases to handle. If the author types something else and then types the shown text again, the read should still return the loaded value, because the text matches. A control that no load ever filled must read its text as before. A grid cell next to a filled one must not pick up that cell's remembered value. For combos, once the author picks an item, that pick is what gets saved. That includes deliberately choosing -1, and a later load must not leave an older kept value behind. ReadItem returns the kept value as an int, and the caller truncates it to the field's width. VehicleType is cast to uint8_t the same way as before.

The head-name bug is separate. SaveVehicleForEditor gets its head from v.Names[k], where k comes from HeadNameIndex(languages), and languages is built from the language combo. When a language file is missing, the combo's positions no longer line up with the record's name entries. With only English in the combo, k probably points at entry 0, which is the German name. HeadNameIndex should take v.Names as well, so it can find the English entry by the record's own language names. That helper's signature changes, so any other callers still need a look.

The building editor gets the same shared helpers in its own form. Its SetItem now keeps an out-of-range index instead of only clearing the selection, and its comment should say why.

Tests should pin all of this down. A unit test on the shared helpers covers each awkward float in an edit and in a grid cell: the shown text is unchanged, the read bits equal the loaded bits, typing away and back still gives the loaded value, and other text is read as typed. It also covers combos loaded with in-range, out-of-range and negative indices, both what is selected and what is read, and what happens after the author picks. A form test loads the sample bus with the German language file removed. It checks that a save leaves the file unchanged, and that editing the English name changes only the English entry and the head while the German entry stays as it was.